When an archive entry is extracted to disk, the file is written with one plain write call per block. The code treats a short write as a failure, even though it is legitimate and partial progress could be finished. The descriptor is also closed by hand, which is easy to get wrong as the function grows. Extraction should write every block in full, keep the same error reporting, and release the file reliably. The other raw descriptor sites in the project should follow the same pattern.

Right now writeEntry opens the target with O_NOFOLLOW, O_TRUNC and mode 0600, holds the result in a plain int, and copies each block that unzReadCurrentFile returns with a single ::write. It counts the block as written only if the return equals the read count. After the loop it calls fchmod with the entry's permissions, then ::close, and folds close's result into written. A short write, or a write interrupted by a signal, therefore counts as failure rather than being resumed. The manual close also depends on every future early return remembering it.

I'll switch to the project's owning descriptor wrapper and its write-all helper. I need to check both headers for their exact behaviour. The plan is to put the open result in qvSYS::FileDescriptor, test valid(), and pass get() to writeAll and fchmod. The explicit fd.close() stays, because its return value still decides success: a failed close can mean lost data. Unlike the lock-file and show-me code, which can simply reset or drop the descriptor, this function has to keep that result. Once nothing else uses unistd.h here, the include can go.

A test should extract a multi-block entry and compare its bytes and mode. It should also confirm that an unwritable target still reports the "cannot create" message, and that a CRC-damaged entry still reports as damaged.